Building with GCC 12 at -O3 produces a false -Wrestrict warning in the XPath helper that joins element names into a path, because it concatenates a literal with a temporary string. The build should be warning-free there, as it already is for the single-element helper.

The path() helper builds an XPath by looping over the names and doing p += "/" + E(n) for each one. That expression makes a temporary string from the "/" literal and the result of E(n). It is the same literal-plus-temporary shape that GCC 12 at -O3 wrongly flags with -Wrestrict. The first() helper already avoids this by appending piece by piece, and its comment explains why. So the fix is to do the same in path(): append the '/' character, then append E(n). Appending a char skips the temporary altogether, and the output string stays exactly as before, one "/" plus the local-name() predicate per name. An empty list still gives an empty string.

I'll widen the existing comment so it covers both helpers rather than writing a second copy of it. A test should check that path() with several names produces the same expression as before, and also check the empty case. The real check is a GCC 12 -O3 build showing no warning here.